The tool-tip on the "choose folder" button in the video-parsing dialog can come out hard to read, with too little contrast between its text and background under some styles. That tool-tip should be readable as it is actually drawn on screen. Its readability needs a regression check in the add-video tests, matching the checks the main window already has.

The add-video tests cover choosing and opening folders and starting tasks. None of them checks how the choose button's tool-tip looks once the dialog is on screen. The main-window tests are gaining a measurement of drawn tool-tip contrast, ToolTipContrast from framefixture.h, with a threshold of at least 96. I want the same guarantee for CDodivezParseUI's pChooseButton, because that dialog is styled separately and could probably regress on its own.

The test builds the dialog, calls InitDialog, shows it, and waits with qWaitForWindowExposed before measuring. Measuring before the window is exposed would read nothing meaningful. I reuse the shared fixture rather than writing my own pixel sampling, so every window is judged against one threshold. framefixture.h declares a QObject, so this test binary also has to include moc_framefixture.cpp next to its own moc file, or linking probably fails. What the test pins down is the drawn result: the tool-tip text against its background meets the contrast bound. Whether the tool-tip text is present or correct is not part of this check.